The batch window builds its own per-batch routing of requests, combining the program's web downloader with an optional network session, while the command-line run builds its sources differently. The two front ends should share one way of putting together a batch's sources. That keeps routing by request kind and the network session's lifetime consistent, and avoids two parallel code paths that can drift apart.

Today Command1_Click holds a unique_ptr<Downloader> named network. It makes it through outside_.makeNetworkSource only when the text contains kMagnetMarker, then wraps outside_.downloader and network.get() in a local SourceRouter. It sets s.askNetwork from whether network is null and resets network after FetchBatch so the session closes when the batch ends. The command-line run instead uses a Sources class that owns its own CurlDownloader. I am splitting that class into a part the program keeps, which holds the web downloader and the options, and a BatchSources that takes a web Downloader& and an owned network session and routes Mirror and LinkAddress to web and Network to the session. The form already owns its web downloader, so it only needs BatchSources. It passes outside_.downloader and the same conditional network source, then takes sources->downloader() and sources->askNetwork().

I keep BatchSources in a unique_ptr and reset it at the same point network was reset. Tearing it down before removeEventFilter and clearing batchRunning_ keeps the rule that the session lives for one batch only. The include changes from mirrors.h to sources.h, because SourceRouter moves out of mirrors. The existing test that counts sessions and fetches from a loopback seeder after every mirror fails should still pass. It pins down one session per batch and routing to the network.